The lower-bound ascent routine has grown into one long method. It builds the first tree and the sparse candidate graph, runs the subgradient step periods, keeps track of the best penalties and whether they are certified, and finishes with refinement, all in one stretch of code. The logic that confirms the best penalties against a tree over all pairs exists twice, once inside the loop and once after it. The routine is hard to read and easy to break when either copy is edited. The aim is a clearer structure with exactly the same results and the same early exits on cancellation.

Right now Ascend does everything in sequence. It computes CompleteTree at zero penalties and certifies that one-tree. If the problem is Sparse, it collects the spanning-tree edges and hands them to BuildCandidateGraph, recalibrates the pacer, and rebuilds the tree on the candidate graph through SparsePenaltyTree. Then it sets up locals: bestValue, bestPenalties, uncertified, interimCertificates and lastSlopes. Next come the step periods, where the step size starts at a small fraction of the mean edge and doubles during the initial phase. The method ends with a final certification and a call to Refine. Every failing poll or build returns false right away.

The real problem is the four best-related locals. The loop writes them and the tail reads them, so the method cannot be split without passing them along as a group. The certify sequence also appears in two places: CompleteTree on bestPenalties, then Certify of OneTreeOf, and inside the loop also clearing uncertified. Inside the loop the interim counter goes up as well. If someone changes one copy and forgets the other, the end-of-ascent certificate and the interim ones will quietly drift apart.

My plan is to group the best value, its penalties, the uncertified flag and the interim count into a small struct, TAscentBest. I'll pull the zero-penalty and sparse setup into FirstTree, which fills a TOneTree passed by reference. The loop goes into StepPeriods, which takes the result, the current tree and the best state. The shared confirmation goes into CertifyBest, which clears Uncertified itself. The interim branch then only increments InterimCertificates after a successful CertifyBest. Ascend becomes a short chain of these calls, ending in Refine on best.Penalties.

I could have made these members of the class, the way FPenalties and FTree are. But they are scratch state for a single ascent. Passing them explicitly keeps each helper's inputs visible and stops stale values from leaking into a later call. I'm keeping lastSlopes, the step size and the phase flags local to StepPeriods, because nothing outside the loop uses them.

I need to check the details that make this behave the same. best must start from current.Value and FPenalties after FirstTree has run, so that in the sparse case it starts from the candidate-graph tree, as the old code did. The mean edge is still computed from current.Value at the start of StepPeriods, which is that same value. The interim increment must happen only after CertifyBest succeeds. A false from CertifyBest has to propagate out of the loop immediately, and the final certification runs only when best.Uncertified is still set. In the non-sparse path FirstTree returns true right after the first Certify, and Uncertified never becomes true because it is set from Sparse(). Every early-return point stays where it is, so cancellation through FPacer behaves the same way.

For tests, on both a dense and a sparse instance, the lower bound, the iteration count in result, and the final penalties given to Refine should match the current results. A cancellation fired during candidate-graph construction, and another fired during an interim certification, should both still make Ascend return false. A sparse run whose best is found in the last period should still get its final certificate before refinement.